When someone tabs into a masked date box, or the program gives it focus, the caret is not placed where typing should continue. Digits should then go into the first empty place, or overwrite from the first digit when the box is full. Also, taking the mask off should not wipe the shown text.

The box overrides only keyPressEvent. setText moves the caret to the first prompt character, and setMask moves it to position 0. Nothing handles gaining focus, so on entry the caret sits wherever QLineEdit leaves it, and the next digit can land in the wrong place. I plan to override focusInEvent, let QLineEdit run first, and then set the caret to the first index of promptChar() in Text(), or 0 when there is none. I would skip this when no mask is set, and for mouse, popup and active-window focus reasons. A click should keep the caret where the user clicked, and closing a popup or returning to the window should not move it. The header comment also needs rewording to describe this behaviour.

While here, I also want to fix setMask. Clearing the mask lets Qt empty the text, so I would save Text() first and put it back when a mask was set before. Tests should check that tabbing into a partly filled box puts the caret on the first blank, and that a full box puts it at 0. They should also check that a mouse click keeps the clicked position, and that clearing the mask keeps the text.